The installed program reads test-only environment variables: setting VORN_TEST_ANSWERS makes its message boxes answer themselves, and VORN_TEST_RECORD makes it write every question to a file. A shipped build should not react to test hooks. The end-to-end tests still need a build that can be scripted this way. That build must never be installed, and the shipped program must not even mention these variables.

Today main() always calls EnvironmentScript(), which lives under util. When VORN_TEST_ANSWERS is set, it fills TFormServices with an environment-driven Message and Shell before building TMainForm. So every build, including the installed one, carries the hook. A runtime guard inside EnvironmentScript would leave the variable names and the code path in the binary. I would rather split the builds. The shipped main passes empty services to TMainForm. The script code moves to a scripted directory, and only a separate, never-installed VornFullVersionScripted entry point links it and wires the services as before. The header comment should say that only this build reads the variables.

The build files still need a look. They need a second executable target, and a path for each binary defined for the tests: VORN_PROGRAM_PATH points at the scripted one and VORN_SHIPPED_PROGRAM_PATH at the shipped one. The existing end-to-end tests keep running the scripted path. A new test reads both executables as raw bytes and checks that each variable name appears in the scripted file and is absent from the shipped one. This pins down that the hook is gone from the shipped binary, not merely inactive there.